The recording benchmarks measure uncompressed and Motion-JPEG frame writes and a still picture, all at 352 x 288, but nothing measures H.264 in MP4. We need to know what an H.264 frame costs in wall time and in CPU across all the encoder's threads, at 352 x 288 and at 1280 x 720. We also need to know how large the file grows per hour at 30 frames per second. Without these numbers we cannot judge whether MP4 recording keeps up on the target machines, or how much disk a long inspection needs.

The file already benchmarks frame writes for the AVI paths and a bitmap still. Each writes under the system's temporary folder through `benchFile`, removes the file afterwards, and uses `fiveRunsWithWorst` to report the spread. H.264 recording through `video::Mp4Writer` has no benchmark at all. So I am adding one that follows the same pattern: it opens a new file on `platform::localDisk()`, feeds `video::DibSection` frames, closes the writer and deletes the file.

The frame content matters more here than for the uncompressed writer. A flat or random image would give meaningless numbers for an inter-frame codec. So I generate a grey vertical ramp with a bright square, a quarter of the height on a side, that moves four pixels per frame. That looks roughly like a slow inspection scene. I precompute 64 such frames so pixel generation stays out of the timed loop. The square's left edge wraps modulo `width - side`, so it stays inside the frame. Pixels are 24-bit with rows padded by `video::dibRowSize`, matching what the writer expects from a DIB.

The encoder is probably multithreaded, so I add `MeasureProcessCPUTime()` alongside `UseRealTime()`. That way the CPU figure covers every encoder thread, not just the calling one. I fix iterations at 600 so each run encodes the same number of frames, and the size counter compares across runs. The counter divides `bytesWritten()` after `close()` by the number of frames, then scales by 30 × 3600 into MB. Reading after close matters: the trailing moov data and any frames the encoder has buffered are only written then.

There are edge cases. `Mp4Writer::open` can fail when no H.264 encoder is available. In that case the benchmark skips with an error rather than crashing, and returns before removing the file. If `addFrame` refuses a frame, I skip and break, but I still close and compute. Since `n` counts the refused frame too, it stays at least one, so the division is well defined. I still need to check that `Mp4Writer` exposes `bytesWritten()` and accepts a 33 ms frame duration, and that 1280 x 720 is a size the encoder takes. A run should show both sizes either producing numbers or skipping cleanly, and leave no file behind in the temporary folder. The header comment gets extended to describe the new measurements.